The number-of-data field in the rain input form can disagree with the grid. Typing 11 shows 12 while the grid keeps 15 rows. Typing 1501 shows 1500 while nothing grows. Pasting three rows leaves a 3-row grid under a field that says 12. Save/Run writes the grid's rows, so the field misleads the user about what gets written.

After every count check, from typing or from grid edits and pastes, the field, the stored count and the grid should hold the same number of rows. The count must always lie between 12 and 1500.

Today the count check on NrOfDataEdit handles out-of-range values by writing the clamped value back into the edit and stopping there. For 11 it shows 12 but leaves d().NrOfData and StringGrid1's RowCount at 15. For 1501 it shows 1500 and also leaves the grid at 15. A paste of three lines with "keep the original number" answered no is worse. The grid, NrOfData and BaseCount all drop to 3. The check that runs after the grid change then complains about the minimum of 12 and puts "12" in the field over a grid of three rows. Save/Run reads the grid, so the number the user sees is not the number written.

The root cause is that the check treats the field as something to correct cosmetically, not as a view of the grid. The fix I want is a rule the tests can state in one sentence: after any check, the field shows the grid's row count, and the grid is a legal size. For a value below the minimum, the grid is not touched and the field goes back to the current row count. So typing 11 over 15 rows shows 15, and "abc" also shows 15. I prefer that to raising or lowering to 12, because a too-small entry should not silently cut rows away. For a value above the maximum, the user clearly asked for more rows. So the grid grows to 1500, filled with zeros like any other raise, and NrOfData and the field follow. An exact 1500 stays accepted with the "Add data in the last cells" message.

The paste case is the one where the grid itself is the problem. Three pasted rows must come up to 12. The grid, the count and BaseCount all become 12, and the nine rows after the pasted data read "0" in every column. I will need to confirm how the padding gets filled. Probably it should reuse the same path that adds zero rows when the count is raised, so the records and the cells match.

There are edge cases to pin down. A huge number such as 99999999999 does not fit an int. It has to be read as "above the maximum", with the maximum message and a grid of 1500, not as an invalid integer. Typing 2000 should produce exactly one message, not a second one from the resize re-entering the check. The last row, 1499, should read "0". The quiet check from GridEditRunsTheCountCheckQuietly matters too. If the field holds 3 when a cell is edited, the minimum message appears and the field returns to 15. When the count is lowered and the user gets the "make the data cells empty" answer, the field should read 20 again.

Several existing expectations change with this. PastedLineEnds can no longer compare whole columns of three. It should check the first four entries, the fourth being the "0" padding. The editor, Edit menu and context-menu pastes now leave 12 rows rather than 3, 2 or 1, so those tests should look at individual cells. CountChecks moves to a table that checks the message, the field text, NrOfData and RowCount against one number per case. A separate test covers the above-maximum raise.

Elsewhere, a run-level test is probably worth adding. It would paste three rows, fill in the padded times, save, and confirm that the written file has 12 records. That way the field, the grid and the file are checked to agree end to end, not just inside the form.